Running the workshop on a long word list uses far more memory and time than it should, and the mergers pane becomes sluggish. Every shaped word's entry and final form are handed to the merger search while the run is still going, even though most words end in a form no other word reaches and so can never be part of a merger. On top of that, the mergers table sizes its Form and Count columns by measuring every row, which stalls once there are many thousands of mergers. The merger results should stay the same, but large runs should be cheap in memory and the table quick to show.

Right now runWorkshop builds a MergerFinder before the words are processed, and the per-word lambda calls mergers.add(entry, word) for each shaped word once it passes the kMaxWordLength check. At the end it stores mergers.mergers() in r.mergers_. The finder keeps an entry for every form it is told about, so its memory grows with the whole list, even though a merger needs at least two words sharing a final form. Since the finished result already holds every final form packed in after_.text with end offsets in after_.ends, I can do the search after the run instead of during it.

I'll add a private findMergers() to WorkshopResult and call it where r.mergers_ used to be assigned. It first walks the shaped words and views each final form as a QStringView slice of after_.text, so nothing is copied. A QHash from view to the first index that produced that form lets me spot repeats; on a repeat I flag both the first word and the current one in a byte-per-word vector. Only flagged words go to a fresh MergerFinder(kind_), in word order, using entry(i) and after(i). Unshaped words are skipped just as before. The slice for word 0 starts at offset 0 and every other slice starts at the previous end. Because a form reached by a single word cannot be a merger, the result should match the old one. I still need to check that the finder does not depend on seeing unique forms and that size() and shaped() cover exactly the words that used to be added, probably including on an abandoned run.

In the window, the ResizeToContents mode on grdFusiones measures every row, so I'll give the Form and Count columns fixed widths based on font metrics instead. A test should check that the mergers match the old behaviour on a small list with a few collisions, including three or more words that share a form. It should also cover a form reached by one shaped word and one unshaped word, which must not count as a merger.